On a high-density screen, or with a windowed output whose back buffer is scaled, alignment mode mixes up two kinds of coordinates. The stage window and the mouse work in logical pixels. The back buffer, the title rest positions and the paths work in stage pixels. Today every mouse position is treated as a stage pixel. As a result, drawn paths, dragged titles, the position readout and the panel placement all come out wrong whenever the ratio is not one. Titles, paths and the readout should be in stage pixels, and the panel should stay on the window.

Alignment mode hands the raw mouse position straight to the back buffer. FormMouseDown and FormMouseMove convert `event.position()` to a QPoint and give those numbers to `paths_` on the back buffer's canvas. CanDragOver moves the dragged widget to the logical stage position and prints that same position in the "Hori Pos / Vert Pos" readout. showPanel places the panel at `surface_.screenSize().x - kPanelRightOffset`, which is a back-buffer width used as a window coordinate. Tbmp sizes itself to the picture's pixel count and moves to the title's rest position unchanged. All of this is correct only when one stage pixel equals one logical pixel. On a dense screen each mismatch except the panel's is off by the same factor.

My fix is to derive a single ratio from what the screen already knows: `surface_.screenSize().x / stage_.width()`. I fall back to 1 when the window has no width yet. This ratio covers both the device pixel ratio and a windowed output's canvas scale, so I don't have to query QScreen and then handle the windowed case separately. A small helper converts a logical QPointF to a stage Point by multiplying and rounding. The path handlers and the drag both go through this helper, so the readout and the saved rest position come out in stage pixels.

The title widget needs to know the ratio too. Tbmp takes it at construction and keeps the stage-pixel place itself. It moves to the rounded logical equivalent, and it resizes to the ceiling of picture size over ratio, so a picture with an odd width isn't clipped. The QImage gets the device pixel ratio, so each picture pixel lands on one device pixel. setupImage passes the ratio through. During a drag, a Tbmp is placed with placeAt, while other dragged widgets such as the panel still move in logical coordinates. Keeping the exact stage-pixel place on the Tbmp matters because converting back from a rounded logical position would lose a pixel. Whatever later saves the rest position at drop probably needs to read that stored place. I should check FormDragDrop. The panel simply uses `stage_.width()`.

For edge cases: a zero-width stage falls back to ratio 1. Tbmp also guards against a non-positive ratio. The off-screen parking position in Tbmp's constructor now also goes through placeAt, so it parks at screen size plus one in stage pixels. The readout's own placement stays in logical pixels, because it is a widget on the window. The invalidation rectangle in FormMouseMove is already built from the canvas pen positions, which are now in stage pixels, and that is what `present` expects.

The existing on-stage test compared the panel against `screenSize().x`, and it assumed that a path drawn with logical mouse moves ends at a logical rest position. Both expectations need to follow the ratio.

For the new test, FakeStage takes a scale. It doubles the back buffer, keeps the window at 400 by 300, and reports the back buffer as the screen size. With scale 2, the test should pin down the following. The panel sits at window width minus 75. A title resting at (40, 50) appears at logical (20, 25) and is half as wide, rounded up, while its red frame is drawn at stage pixel (40, 50). Dragging to logical (100, 120) reads 200 and 240. Drawing from logical (150, 140) to (170, 140) records points (300, 280) and (301, 280) and paints white there. Exiting stores the title's rest at (200, 240).